The property sheet tests look at the rules the pages share only on the GPS Signal Quality page. Help buttons, bubble texts, the Update Now button, check boxes and number fields are checked there or nowhere, so a page that has one of these controls can drift from the common behaviour without any test failing. I want every shared rule checked on every page that carries it, with page-specific behaviour tested separately. The sheet's own tests should stay: tab order and templates, lazy page creation, and events reaching the balloon. This matters because these rules decide what the user's settings do, both on screen and in the store.

Today the sheet test file mixes two kinds of check. Some are about the sheet itself: the ten tabs with their templates and help contexts, pages coming alive at first display, and events reaching the balloon. The others are page rules tested only on page 1. The Update Now test makes the reference usable, advances a second, clicks 1008 and expects "LoadCurrentTimeServer" then "StartSetTimeThread", then clicks 1103 and expects help context 131176. The bubble test relays an enter event to 1031 and reads the text back. Nothing shows whether pages 0, 2, 4, 6, 7, 8 or 9 behave the same way.

I want this file to hold the sheet and the rules its pages share, each expressed once as a table over the tabs that have it. Pages with their own behaviour get their own test files, which is why the network and system pages, and the time, IRIG, about and licence pages, get new files. The obvious alternative is to repeat help and checkbox checks inside each page's file. I'd rather not, because a rule that lives in many files can be fixed in one and forgotten in the rest. The GpsSheet fixture already opens one tab of a full sheet, so each table row can build a fresh one. I still need to check that it offers what I lean on: Open, Get and Get<T>, Page, BubbleOf, Stored, host.busy and host.helpContexts.

The help table needs care. Most pages use 1103, but tab 6 uses 1016 and tab 7 uses 1098. The About page (tab 5) has no help button, so I assert that Get(1103) is null there instead of leaving it out silently. For bubbles, the point is that texts are registered even when bubbles are off. One sheet built with kEnableBubbleTip stored as 0 shows enabled 0. For each row I build a sheet, confirm it starts enabled, switch the balloon off before Open, and then read the registered text for the control. The events test no longer needs to restate a specific string, because the table already covers the text. A non-empty text plus OverTool is enough there.

Update Now is shared by tabs 0, 1 and 2, and its state is only re-evaluated on the next local second, so each step advances 1000 ms. A test should pin down that the button is disabled without a usable reference, enabled once there is one, disabled again while the host is busy setting the clock, and enabled after that. Only then does the click produce the two host calls in order.

Check boxes should write both memory and the store at the click, in both directions, and cause no host calls. I read the initial state and click twice, expecting first the opposite and then the original value. The IRIG and network boxes have no in-memory mirror that I can reach, so their memory accessor is null. For the bubble box on tab 9, memory is the balloon's enabled flag.

Number fields store every change with no range check. On the GPS side the values are kept in sixteen bits, so 70000 becomes 70000 minus 65536, -1 becomes 65535, 65537 becomes 1, and text that is not a number, such as "12x", reads 0. The port field on tab 8 is only checked for "37" and "3x" without wrapping. It is disabled under SNTP, so the test enables each edit explicitly before typing. The includes should shrink to match: QLabel goes in, and the page headers, QTabBar and the balloon header come out if the fixture brings what remains.